Saving a file from the program (the envelope address list, for example) writes straight over the target. If that write fails partway, the user loses the previous file and is left with a partial one. Saves should leave the old file fully intact on any failure and replace it only with complete content that is already on disk. A read-only target should be refused with an error rather than silently overwritten.

Today the envelope export calls os::WriteFile on the target directly, so a failure leaves a truncated list. XlsWriter::SaveToFile already goes halfway: it writes to a fileName + ".tmp-" + NewGuidFirstGroup() temp and then calls MoveFileReplace. But it never fsyncs the temp file or the folder. Its temp name comes from only 32 random bits, taken from a generator seeded with two rd() draws and the pid. Rather than copy that pattern into each caller, I'll put one atomic-replace helper in the Files header. It creates the temp beside the target (same folder, so the rename stays on one file system) with O_EXCL and a full v4 GUID in the name. It lets a callback or a byte string fill the file, fsyncs, closes, renames, and then syncs the folder. A WriteAll helper handles EINTR and short writes. A zero-byte write is treated as EIO so the loop can't spin.

There are some edge cases. If the callback throws, the fd must still be closed and the temp unlinked before rethrowing. A regular target with no write bits gets EACCES, matching how read-only files are treated elsewhere. Every error path unlinks the temp and leaves the target untouched. NewGuidFirstGroup becomes the substring of NewGuid. Both XlsWriter and EnvelopeList switch over to the helper. Tests should pin down the following: the target is unchanged and no .tmp file remains after a failing callback, a throwing callback, and a read-only target; content is replaced correctly on success; and NewGuid's format has the version 4 digit and the variant bits set.